Every time a view repaints its scene into an offscreen picture, the whole layout is drawn from scratch, even when nothing has changed since the previous paint. Large layouts therefore repaint slowly on every expose or refresh. When the document, the projection, the view angles, the window, the options, the tool mode and the selection are all unchanged, a repaint should only replay what was already drawn. It must still produce exactly the picture a fresh draw would.

For a plain image target, PaintScene currently builds a fresh CQtPaintRecording for the image. It draws the scene into it through a CQtDrawDevice and CDrawContext, then plays it back in bands over several threads. The recording is thrown away afterwards, so all the drawing work is repeated on each paint.

Since the recording already exists, I can keep it between paints instead of adding a separate pixel cache. I'll let callers pass an optional cache and store the recording keyed by everything the picture depends on other than the document's contents: list changes, angles, centre and window, size, image dots per meter, the options, the tool mode and the selection. Changes to the contents themselves are meant to clear the cache through the owner on document notices; which owner does that still needs a look. With no cache, a local throwaway keeps today's behaviour. The font measurement depends on the image's resolution, so that belongs in the key too.

A test should step through a pan, a turn, a selection and switching to monochrome. After each step, the cached paint must equal an uncached one, and an unchanged repaint must match the previous paint. A benchmark of the kept repaint helps show the gain.